Report pages read from damaged or hand-edited data can hold coordinates, pen widths and font sizes at or near the limits of int. Painting such a page today relies on signed integer overflow and on converting out-of-range doubles to int, neither of which is defined. A dashed line spanning the whole int range can also take practically forever to draw. Painting should stay defined and finish for any recorded values. Ordinary pages should look exactly as before. Content that is sane, such as a filled rectangle elsewhere on the page, should still appear correctly.

The painting code maps recorded coordinates through TMapping. It computes x + RoundToInt(px * scaleX), where RoundToInt is a file-local static_cast<int>(RoundHalfEven(value)). With INT_MIN or INT_MAX scaled by something like 3.0, the double leaves the int range and the cast is undefined. Adding the page offset can then overflow as well. RectWithMinimumSize adds 1 to Left and Top, which overflows at INT_MAX. ScaledPenWidth casts trunc(width * scaleX) straight to int. FromMetaFont hands any rounded size to the font. In CanvasLineToEx, dx and dy come from int subtraction before becoming doubles, so a line from INT_MIN to INT_MAX overflows there. Its length then drives a dash loop that would emit an enormous number of segments. The image integral-scale path computes Right - Left and n * width in int.

A sibling file has the same local RoundToInt. The object Offset methods there do plain += on bounds and points, and the graphic surface's CopyRect does its own unchecked subtraction. So the fix is not local to this file. I want one shared RoundToInt that saturates: values not above INT_MIN give INT_MIN, values not below INT_MAX give INT_MAX, and NaN gives 0. Next to it goes an AddClamped(a, b) that sums in long long and clamps. Both go into the shared utils header, and the two local copies go away. Saturating rather than rejecting the page keeps the rest of the page drawable, which is the point. Objects with absurd coordinates just land far off-canvas.

Within this file, TMapping::X and Y use AddClamped for the offset, and RectWithMinimumSize uses it for the +1. ScaledPenWidth clamps the truncated double to INT_MAX before casting. Width is already above 1 there and the scale is presumably positive, so only the upper bound is needed. For fonts, clamping the size to plus or minus 2000 keeps the font engine working. The sign is kept because negative sizes probably carry meaning. The image path does the subtraction and the multiply in long long and clamps the resulting Right back into int range.

The dashed line needs two things. The dx and dy subtraction has to happen in double. It also needs a cap on work: I compute the span with std::hypot in double and fall back to a plain LineTo when span / (4 * width) exceeds 100000 dashes. The 4 * width matches the unit the dash loop already uses. Width is above 1 by the time that term is evaluated, so there is no division by zero. A single plain stroke for such a line is fine because no real page has one.

In the other files, Offset uses AddClamped for every bound and point through a small Moved helper. CopyRect uses AddClamped with a negated RoundToInt. Negating is fine there unless RoundToInt returns INT_MIN, which it does only when the input is that extreme. Even then, the negation of INT_MIN is still a concern I should check. That path sees real surfaces, so it is probably acceptable, but it is worth a second look.

The test should build one page with all the hostile values together. That means a dashed, width-2 line from INT_MIN to INT_MAX, a rectangle at the int edges with pen width INT_MAX, text with font size INT_MAX, and an integral-scale image spanning the full range. A red fill goes in the middle. Rendering at scale 3.0 must finish, and the pixel at (150, 150) must be red. Running it under a sanitizer would catch any remaining overflow.